The fleet test cases expect the final verify summary to report "0 not checked". That no longer holds. The last installed script only fixes data and creates nothing that verify can confirm, so a store that applies it reports that script as not checked. The expected summaries need to match this, both for fully done stores and for the deadlocked, incomplete store.

Today fleet_cases builds one shared `done` string: kLastMarker followed by "0 done  0 missing, 0 not checked". The same string is expected in every healthy case, whether it starts at 00000000, 20151227 or kLastMarker. The deadlock case, which ends with exit status 8 and "database incomplete", also expects "1 missing, 0 not checked". Once the newest installed script is a data fix with no created object for verify to look up, verify counts it as not checked, so the count becomes 1 in every case, including the failed one.

I only need to change the expected text, in two places: the shared `done` string and the literal in the deadlock case. I'll leave a short comment beside `done` saying why one script is not checked, so the next reader doesn't take it for a regression. Exit codes and login counts stay as they are. The tests should pin down that the unchecked count is reported on success and on partial failure alike, and that it is kept apart from the missing count.